Two test suites are both called Names. One tests how names are encoded for and decoded from clingo, the other tests auxiliary predicate names in the rewriting. They need distinct names that describe what each covers, so they can coexist and be filtered apart.

This file declares its tests with plain TEST under the suite name Names. These tests cover encodePredicate and decoding names back to their file form. Elsewhere, Names is also an alias of the Rewriting fixture used with TEST_F. If both files end up in one test binary, which is probably the case, GoogleTest rejects a suite whose tests use different fixture classes. Even apart from that, a filter on Names mixes two unrelated subjects.

Renaming only one suite would remove the clash, but the leftover name would still say little. So I rename both. This suite becomes ClingoNames, since it is about what clingo would read differently. The fixture alias and its TEST_F cases become AuxiliaryNames. The test bodies stay as they are. Afterwards, I should search for any filter or script that still refers to Names.